The UI pages repeat the same boilerplate over and over. Every small artwork icon is built by hand as `QIcon(QPixmap::fromImage(artwork::SmallImage(n)))`, and some pages keep their own local wrapper for it. Every error, question or notice is a full `ShowMessageDialog` call that spells out the dialog kind and the button set each time. The Outlook contacts forms, the appointments page, the phonebook page and the SMS page should each get these icons and standard dialogs in one short call. This keeps the call sites readable and makes sure each kind of dialog always looks and behaves the same.

Today the contacts-folder form defines its own `FolderIcon` and `EntryIcon`. Both wrap `artwork::SmallImage` in a `QPixmap` and then a `QIcon`. The phonebook and SMS pages each keep a private `Small(int)` helper with the same body, and the appointments page writes the expression inline in `SetRow`. Dialogs repeat the same pattern. Each error goes through `ShowMessageDialog` with `DialogKind::Error` and `DialogButtons::Ok`. Each yes/no question uses `DialogKind::Confirmation` with `DialogButtons::YesNo`, and notices use `DialogKind::Information` with `Ok`. The kind and the buttons always come in the same pairs, so the two trailing arguments carry no real information at the call sites, yet they often push a call onto three or four lines.

The fix is to stop repeating these pairs. Icon creation belongs next to the other shared controls, so I'll use `controls::SmallIcon(int)`. The phonebook and SMS pages can then replace their local `Small` with a `using` declaration. The appointments page and the contacts form call it directly. `FolderIcon` and `EntryIcon` stay as named helpers because they encode which image numbers mean folder and entry (43, and 4 or 3 depending on VIP). Only their bodies change.

For dialogs I'll use three short wrappers: `ShowError` for Error with Ok, `Ask` for Confirmation with YesNo returning the `DialogResult`, and `Inform` for Information with Ok. I considered a single wrapper that takes only the kind and infers the buttons from it. Separate names read better at the call sites, though, and `Ask` naturally returns a result while the other two don't need to. I need to check that these wrappers are visible in this namespace. The contacts form and the appointments page both call them unqualified, and they probably live beside `ShowMessageDialog` in the UI namespace.

The behaviour at every call site has to stay the same. The titles and messages stay word for word, including the existing "succesfully" spelling, the "Error!" title and the "Folder you trying to add" wording. The parent widgets stay the same: `this`, `parentWidget()` in `ShowContactsFolderError`, and `mainWindow_` on the appointments page. The result comparisons must not be flipped. `Button3Click` and `RefreshAppTBClick` return when the answer is not Yes. `DeleteAppTBClick` returns only when the answer is No, and it still calls `confirmDelete_()` first so the dialog stays conditional. The control flow around the dialogs stays the same too. `OutSaveBtnClick` still re-reads the contacts before reporting the save error and returns afterwards. `ShowStoreError` still closes the progress window first.

Other places probably build small icons or call `ShowMessageDialog` with these fixed pairs as well. I'll look for them and move them over too, so the old style doesn't linger. Any dialog that uses a pairing other than the three covered here should keep calling `ShowMessageDialog` directly.

A test should check that `SmallIcon(n)` returns a non-null icon whose pixmap matches `artwork::SmallImage(n)`. It should also confirm that each dialog wrapper opens a dialog with the expected kind and buttons, and that `Ask` passes the user's Yes or No choice back unchanged. A form-level test could trigger the folder delete, answer No, and confirm that no folder is removed.